The benchmark's "with page" pass does not hold memory the way the real commands do. When it builds the answer text for the player list, the ban list and both plugin lists, the parsed records stay alive until the page step is done. The real commands let the records go once their text is written. So the benchmark reports a higher peak and a different copy pattern than a live request has. I want each with-page reader to free its records before the text is paged, so the numbers describe the real answer path.

Each shape in `main` has a reader that only parses and a with-page reader that parses, turns the records into text and passes that text to `page_text`. `page_text` takes its `std::vector<std::uint8_t>` by value. For the oxide and bans shapes, the parse result is a temporary nested inside the call to `page_text`. For the playerlist and carbon shapes, it is an optional named `list` that lives until the lambda returns. Either way, the full record vector is still alive while `page_text` builds and writes its answer. The commands do not work like that, so the peak the benchmark measures includes memory a real request has already given back.

The fix is to split producing the text from paging it. For the optional-returning parsers, I parse, return false when the optional is empty (the old `list &&` check did the same), build the text, reset `*list` to an empty value, and only then call `page_text`. The two playerlist shapes have the same with-page body, and so do the two carbon shapes. I would rather have a `players_answer` and a `carbon_answer` helper, each with a comment saying it follows the commands, than four copies of the same body that could drift apart. For oxide and bans, the parsers return a plain vector, so no helper is needed. If I first bind the text to a local, the temporary record vector dies at the end of that full-expression. That is before `page_text` runs, and a short comment marks the spot.

Once the text is a named local, passing it as is would copy it into the by-value parameter. That copy would add exactly the kind of peak I am trying to remove, so every call site uses `std::move(text)`. Reassigning `*list` clears the vector. I should still check that this gives its storage back rather than only setting its size to zero. If it does not, the measurement would still carry the records, and a swap with an empty vector would be the thing to use.

The text functions in the other files now work out a byte estimate and call the new `JsonTextWriter::reserve` before writing, so a long answer is not copied at each doubling. That lowers the same peak from the other side. I expect it to show up in the with-page numbers without any change to this file. Neither the reader lambdas nor the strict-document shapes, which have no page step, change here.

For checking, every with-page reader should still return true on its generated input, and the playerlist and carbon helpers should still return false when the parse fails. What matters in the measurement is that, for each record-based shape, the with-page peak no longer includes the parsed records on top of the text and the paged answer. The answer itself should match what the old path produced, since only the lifetimes move. A quick look at `run` is needed to confirm that it measures the with-page work the same way it does the reader work.